The several-hosts test (CCO plus two workstations across a real network path) pads each antenna selection on the receiver with a fixed 200 ms sleep before checking the mirror. That pause proves nothing, slows the run and hides ordering assumptions. Each switch should be verified only by waiting for the expected state to appear, so the test depends on observed behaviour rather than on guessed timing.

Right now the test sends "select /DEVICES/KRV4/ANTENNA HF1" to the receiver host, followed by "wait 200", and does the same later for VUHF. What comes after each switch already waits on observed state. The mirror runs "waitfor /RECEIVERS/RX0/ANTENNA … 5000" under a 10000 ms hostDo bound, and the matrix connection is polled with waitUntil until it reads "out 2 <- in 6", with a 3000 ms bound. The fixed sleep adds no condition. It only burns time, and it could mask a case where the select is not yet applied when the next step starts. I'm dropping it so the bounded waits carry the synchronisation. This follows the same move away from hard-coded sleeps and loose slack that is going on across the other system tests.

I'm not swapping the sleep for a different delay or a longer one, because the waitfor on the mirror already tolerates propagation time. The one thing to keep an eye on is whether the host's select call returns before the value has been published. If it does, waitfor still covers that within its bound. The receivedBytes counter read before the switch is unaffected. The test should still pin down that both antenna changes reach the mirror without errors and that the matrix shows the expected connection.